Putting an archived marathon back into the three row score files (the undo of a start) is only all-or-nothing while the program keeps running. If it is killed or the power goes after one or two rows are written, the next marathon or task program finds some rows restored and others empty, a mix of two states that nobody asked for. The same applies if emptying the written rows again fails after a write error. A restore cut short should always end up whole: the next use of the row files should complete it from the archived folder. The error text should say when that is going to happen.

Today RestoreRowFiles opens each row file write-only with an exclusive lock and refuses the whole restore if any of them is non-empty. It then writes each row with WriteWhole and fsyncs it, with EINVAL from fsync tolerated. On an error it truncates the rows written so far and throws. That rollback only exists inside this call. Nothing outside the process records that a restore is under way, so a kill between rows leaves a partial set. A failed ftruncate during the rollback goes unnoticed too. Emptying at a new start has the same problem, and it is getting the same treatment in ResetRowScoreFiles, which now records the change before acting and finishes any pending one first. The restore should follow that model so both directions share one mechanism.

The plan follows the emptying side. After the three locks are held, I finish any pending row change first. A leftover empty or restore from a crashed run must be completed before I judge whether the rows are empty, or I would refuse on, or write over, a half-done state. FinishRowChange can fail per row, so I turn its RowFileFailure into the usual "not restored" failure for that row. Only then comes the emptiness check. Next I note a Restore change that carries the marathon's archive folder and the byte size of each row, write the rows with RewriteRow, and end the change once all three are in. The open mode becomes O_RDWR, since finishing a pending change may need more than writing. The folder is a new defaulted parameter. When it is empty, no change is noted and the behaviour is close to the old one, so callers without a folder keep working. The header comment should gain a line about this.

On a write error I truncate all three rows, not only those written. The unwritten ones were empty under the lock, so truncating them costs nothing, and it is simpler than tracking which rows were written. I also check each ftruncate's result. If every row is empty again, the note can be ended. If not, the note has to stay so the next user of the rows finishes the restore from the folder, and the failure text says so. Ending the note while a row still holds partial data would bring back exactly the mixed state I am trying to remove. I drop the explicit release loop at the end. I still need to check that RowFile's destructor closes quietly, so a late close failure is not reported as a failed restore.

The caller that undoes a start has to pass the folder the rows were read from. That folder should be the same form the emptying side records, ArchiveFolder joined with the marathon name. The RowFollower's view of a pending change relies on the copy being readable from that path.

For tests, I put PassStep seams at "row change noted" and after each of "1.txt restored", "2.txt restored" and "3.txt restored". A test should stop at each seam and check that the next open of the rows leaves all three exactly as archived. It should also check that a pending emptying found at the start of a restore is finished before the non-empty refusal. A write error with a clean rollback should leave no note and empty rows. A rollback where a truncate fails should keep the note and produce the longer message.